This test file doesn't match the project's formatting conventions. Its own header sits apart at the top instead of in the project include group, and a couple of long EXPECT_EQ statements are wrapped differently from what the formatter produces. Bring it into line so format checks pass and future diffs stay clean.

The file currently puts "platform/linux/OpenFailure.h" first, on its own, before gtest and the standard headers. That is the usual "related header first" style, but this is a test file. The project's include ordering probably treats the project headers as one group after the system and library ones, and the formatter wants that. So I move it down next to "platform/linux/TermiosSerialPorts.h", which keeps the two project headers together and in alphabetical order. The two EXPECT_EQ calls in SerialPortThatWillNotOpenIsReported are also wrapped in a way the formatter would redo. I let it break the OpenTermiosPort call onto its own indented line, and split the expected string after "node +" rather than mid-expression.

Nothing in the test's behaviour changes. Same node, same lambda collecting reports, same expectation of nullptr, kFailed and the single "cannot open ... (read/write): " message with strerror(ENOENT). The test should still compile and pass unchanged. The only thing I give up is having OpenFailure.h included first to prove it is self-contained. If that matters, it still needs a look elsewhere.